In the menu designer, clicking a lint finding should select the entry it is about, and entries with errors should be marked on the canvas. Today this only works when a finding's key happens to read as a plain entry key. Findings about an entry's style settings, for example, are treated as findings about the whole menu, so they are neither marked nor selectable. Each finding should instead carry the entry that lint itself found it about. Both designer front ends should use that entry, so every entry-specific finding leads to its entry.

Right now `TDesignSession::Findings` runs `LintMedium` and then `LayoutFindings`, and wraps each result in a `TDesignFinding` with an int `Entry`. That index comes from `EntryIndexOf`. It parses the finding's `Key` with `EntryKeyNumber`, rejects anything below 1 or non-canonical, and searches a menu read back from the written text for an entry with that `Number`. So the session guesses the entry from the key's spelling. Any finding whose key is not a canonical entry key falls back to -1, the menu as a whole. Style keys are the clear case, because the style lint names entries through its own key kinds. The lint already knows which entry it is checking, and that knowledge is lost before the session sees the finding.

The cleaner fix is to let the finding itself carry an optional entry index, set where the entry is actually resolved. In the style lint, I replace `EntryNumbered` with an index lookup, `IndexNumbered`. I keep the current index on `TStyleLint` so that `Error` and `Warning` record it. It must be reset to nullopt at the start of every key. Otherwise a malformed key, or one naming an entry the menu lacks, would inherit the previous key's entry. The warning for "the menu has no entry" is raised before the index is set, so it stays menu-wide. That is right, since there is no entry to select. Layout differences already carry an `Entry`, so `LayoutFindings` passes it through. It can then read the menu from `Written` itself and stop taking `Numbered`. The finding for Apply's Problem gets nullopt.

With that in place, `TDesignFinding` and `EntryIndexOf` go away, and `Findings` returns `TLintFinding` directly. The important assumption is that lint's indices, counted over the menu the loader reads from the text, match indices into the model's document. That holds because the text lint reads is the document just written, with entries in the same order. I'll state this in a comment. The alternative is to keep re-deriving indices in the session with better key parsing, but that would duplicate every lint's knowledge of key formats.

Several other places need updating. `TStyleFinding` and `TLintFinding` each need an optional `Entry`. The path from style findings into `LintMedium`'s results probably needs a look, to make sure the entry carries through. Both designers, Win32 and FLTK, must switch from `Found.Finding.X` to `Found.X`. They also need to test the optional rather than `>= 0`, and still bounds-check it against the document's entry count before calling `Select`. The header comment on `Findings` and the `LayoutFindings` declaration change too.

For tests, `FindingsNameTheirEntries` should pin that a style finding about an existing entry carries that entry's index. It should also show that a style key for a missing entry, and the menu-level Apply problem, carry no entry. The existing Apply-problem test just switches to reading `IsError` directly. A layout difference in a language's menu should also carry the index of the differing entry.